Each test rig for the UI pages (save, monitor, main, config) carries its own copy of a helper that reads a named child widget's text, and the copies disagree on lookup order. Some tests also carry private typing helpers. Reading text and typing into fields should behave the same in every page test.

Right now the save page rig's text() looks for a QAbstractButton first, then a QLineEdit, then a QLabel. If none is found it returns "<no name>". The monitor rig checks QLineEdit before QAbstractButton. The main page rig checks only QPushButton for buttons. The config e2e test keeps its own enter() in an anonymous namespace: it focuses the edit, selects all, sends Backspace, types the text and sends Return. With these near-copies, a fix to one never reaches the others, and the differing order could give different answers for the same name. I want one shared header, operatorinput.h, holding childText(parent, name) and typeOver(edit, text). It also takes over from shownmenu.h, so clickShownEntry probably needs to live there too.

In this rig, page is a smart pointer, so I pass page.get(). The shared lookup order has to be picked carefully. It probably only matters for objects that are both a button and a line edit, which is unlikely. The fallback string should stay the same so existing comparisons still read well. Tests should confirm that the empty-input case in configRoad still ends up as 20000000.